This bank's CNAB 400 return detail layout is a hand-maintained copy of the field list that the shared 400 layout already describes. The copy can drift from the shared layout. The bank's layout should follow the shared one and differ only where this bank really differs. The credit date sits at 294–299, and positions 189–201 belong to the bank and must not be read as other expenses.

Right now kCamposDetalhe lists twelve fields by hand. These are the occurrence code at 109–110, the occurrence, due and credit dates, and a run of Valor400 amounts from the title value through other credits. Most of them probably repeat what cnab::kCamposDetalhe400 already declares, so any fix to the shared layout never reaches this bank. I want the shared detail fields as the base, with only the differences overlaid on top. One is the credit date at 294 in ddmmyy. The other is a free span over 189–201. The shared layout probably declares other expenses there, and for this bank those bytes are its own. Building the table as an overlay of the shared one keeps the two in step. Copying the shared list into this file again would not.

Some things need checking. The overlay has to stay constexpr and still pass static_assert(reg::Declarada(..., 400)). The credit date must not collide with a shared field at 294. The free span has to suppress whatever the shared table puts in 189–201. The shared table may also carry fields the hand list left out, so I need to confirm those are valid for this bank. A test should read a detail line with non-blank bytes at 189–201 and check that no other-expenses value comes from them. It should also check that the credit date is read from 294 and that the amounts and dates from the old list still come out the same.